Checking whether a block agrees with a chosen row width, and measuring the lift at a width, cost more than they need to. The block check scores every width up to the one in question, although it only asks about that one width. The lift pass also does several table lookups and counter updates for every byte, when the same counts could come from the byte-value histogram it already builds. I want both paths faster on large inputs, with exactly the same scores, agreement decisions and lift values as today, for every pixel mode.

Today `scoreWidths` walks widths from 1 up to `maxWidth + 1` for as long as `profile.pairs[w]` stays at or above `kLeastPairs`. For each such width it fills `difference` and `densityDifference`. It then computes peak scores for every width from 2 to one below that count, writing `scores.widths` on each pass. `blockProfileAgrees` calls it with `maxWidth` set to the width under test and hands the result to `blockScoresAgree` for that single width. So every block check pays for all the narrower widths' differences and peak scores, and only one of them is used. The score at width w needs only the differences at w − 1, w and w + 1. Nothing narrower matters.

I'll give `scoreWidths` a lower bound, `fromWidth`. Differences are filled from `max(1, fromWidth - 1)` and scores from `max(2, fromWidth)`. Everything below stays zero, as the header comment will now say. The default of 2 reproduces the current loops exactly, so other callers don't change. `blockProfileAgrees` passes `width` for both bounds. I considered a separate single-width scorer instead, but it would duplicate the per-pair normalisation and the peak lambda. A bound on the existing loops keeps one definition of the score.

Counting the usable widths has to come apart from filling them, because the fill no longer starts at 1. A small while loop finds `widths` first. It keeps the old rule of stopping at the first width with too few pairs, which is sound because a wider step never leaves more pairs. `scores.widths` used to be set inside the score loop, so with a raised start it could stay unset or come out wrong. I'll set it once afterwards to `widths - 1` when `widths > 2`, which is the last value the old loop assigned. If `fromWidth` is beyond the usable widths, the score loop does nothing and `scores.widths` still reports the true limit. That lets `blockScoresAgree` reject the width as it does now, though I still need to confirm how it treats a width past `scores.widths`.

In `liftAt`, the per-byte loop currently bumps `densities`, `values` and, depending on mode, `pixelValues` or `twoBitLanes` for every byte. All of these depend only on the byte value, so I'll keep just `values` in the hot loop. After it, one pass over the 256 byte values will add each count to its density bucket and either to both nibble pixel counts in mode 3 or, for the other non-zero modes, add `values[v]` times `kTwoBitPixelLanes.lanes[v]` to the packed lanes. The equal-pair, pixel-difference and density-difference sums still need the neighbour byte, so they stay in the byte loop.

The packed-lane multiply needs one check: the product must never carry from one lane into the next. Adding a lane word once per byte and adding it `values[v]` times in one product give the same sum. Each lane then ends at the same total as before, still within the existing bound of at most 4 × `kLiftBytes` per lane. So as long as that bound stays inside a lane, no carry is introduced. I'll widen `values[v]` to `uint64_t` before multiplying so the product is unsigned. Mode 0 skips the pixel-value work in both forms.

Tests should pin two equivalences. For `scoreWidths`, any profile scored with a given `fromWidth` must match the default call in `score`, `densityScore` and `difference` at every width from `fromWidth` up, and in `scores.widths`. That includes profiles whose pair counts run out before or right at `fromWidth`, and block agreement decisions must come out unchanged. For `liftAt`, the result must match the per-byte computation in modes 0, 3 and a two-bit mode, including a range near `kLiftBytes` full of bytes that load a single lane heavily.